Opening a large project file inflates its compressed stream on all cores, but before that the whole compressed stream is read into memory, and the decompressed runs can pile up faster than they are written out. For files near the upper size limit, that means a large memory spike just to open a project. The parallel inflate should keep only a few runs in memory at a time. It should read the stream from the file as it goes rather than needing all of it in memory. The output stays byte-identical, and every check stays as strict.

Right now inflateParallel takes a pointer to the whole stream. The caller in the database manager therefore calls source.read(payload) into one QByteArray before anything happens, and only for non-sequential sources up to kParallelInflateMax. The comment there admits that the whole stream and the whole database are held in memory for a moment. On top of that, makeInOrder lets workers run as far ahead of delivery as they like, so inflated runs can build up in memory when the sink writes slower than the threads inflate.

I will add a second inflateParallel overload that takes a Reader callback and the stream size. Each worker reads just the compressed bytes of its own run. The in-memory overload stays and probably just wraps a reader over the buffer, so existing callers and tests keep working. Multiple threads call the reader at once. On the QFile side, each call opens its own handle on the file name and seeks past the 4-byte prefix, rather than sharing one QIODevice position. That means the fast path now needs a QFile, not just any non-sequential device.

To bound memory, makeInOrder gets an `ahead` count: piece i waits until piece i - ahead has been delivered. Waiting workers must still wake when something fails, so the wait predicate also checks `failed`, and the failure is recorded under the lock before deliveredChanged is notified. Compression passes `blocks` as the limit, because compressed blocks are small and nothing needs holding back. I am also halving kRestartInterval to 1 MiB so each run, and therefore each buffer, is smaller. That adds more empty stored-block marks, so the overhead comment moves from under 0.3 % to under 0.5 %. kParallelInflateMax stays as a cap on what a hostile file's declared size can make the runs use.

The test that counts restart marks still expects four. I will reword its comment so it no longer names 2 MiB spacing. Tests should check that results are identical across 1, 3 and 8 threads. They should also check that a reader that fails, and a sink that fails mid-way, both return false without hanging any worker blocked on the ahead limit.